When the serial port misbehaves, a user has no way to see what the component actually did. There is no record of the open, the line settings applied, the writes, the event waits or the close. Several failures (opening, configuring, reading status, purging) also lose the system error code, so the message and hint cannot say why. I want an opt-in trace on standard error, switched on with RELAIS_TRACE=1 and silent otherwise. Each trace line should carry a time stamp, and failures should name the step and the system error. Every error thrown should also keep its error code.

Today `TComPort` works silently. `OpenHandle` throws `SystemError<EComHandle>` with only a message, and the same goes for `InputCount`, `ClearInput` and `ClearOutput`. `ApplyLineSettings` shares a lambda `Fail` that throws `SystemError<EComState>`, also without a code. So for these failures the errno that the platform call left behind never reaches the exception. `Report` passes `F.ErrorCode` to `PortHint`, so any hint that depends on the code probably has nothing to go on for these cases. Only `SendText` and `ReceiveText` already pass `Code`. On success nothing is written anywhere, so a user with a flaky adapter cannot tell whether the port opened, what baud rate was set, or whether the monitor thread is waiting.

I'll rely on a small trace facility in a separate header. It offers `TraceOn()` (driven by `RELAIS_TRACE`), `TraceLine`, `TraceError` for formatting an errno into a buffer, `TraceFailure(step, handle, code)`, and a `COMMS_TRACE` macro for success lines. I'm using a macro for the success path so that the arguments are probably not formatted at all when tracing is off. Each step gets a single line, at its completion except for the close, which is traced before the handle is closed, rather than a begin/end pair. That keeps the output short and easy to match.

The ordering inside each failure branch matters. I read `errno` into `Code` first, then trace, then throw with `Code`. Tracing formats strings and may write to stderr, and either can overwrite errno, so capturing it afterwards would report the wrong cause. For the same reason the lambda in `ApplyLineSettings` now takes a step name and captures `this` for `FHandle`. The lambda stays, but each call site names which part of configuring failed: line settings, time-outs or queues. The open failure takes its own path, not `TraceFailure`, because no handle exists yet. It names the device instead.

I also keep the `TDCB` from `BuildDCB()` in a local, so the success line can report the baud rate and data bits that were actually handed to `SetState`. For parity, stop bits and handshake, I index small name tables by `FParity`, `FStopBits` and `FFlowControl`. That only works if those enums are contiguous from zero in the order none/odd/even/mark/space, 1/1.5/2 and none/RTS-CTS/XON-XOFF. I still need to check the enum declarations, since an out-of-range value would read past the table.

Other places change along with this. `TComThread::MonitorLoop` should trace each wait outcome: stopped, the event mask, report failed, device lost or failed. That check is guarded by `TraceOn()`. There, too, errno has to be read at the top of the helper, before any formatting. The control-window line setup moves out of the main program into a shared place, probably so the open probe used by the tests can open the port the same way. The port-hint tests become looser: they check for key phrases instead of whole texts. The probe program and `Trace.h` itself still need to be written or checked.

A test should run the probe as a separate process with `RELAIS_TRACE=1` on a pty, sending one byte. It should find the steps in order: open with handle, configure at 1200 baud with 8 data bits and parity none, write 1 of 1 bytes, wait stopped, and close. It should also require every stderr line to start with "relais-trace ". Opening a device that does not exist must trace "failed: 2 (". With `RELAIS_TRACE` empty or 0, stderr must stay empty, including on failure.